The screen sources and their tests don't match the project's formatter style. Local headers like ScreenTestSupport.h sit at the end of the include block when they belong in sorted order. One-statement test fixture methods are spread over several lines, and some calls run past the column limit. Running the formatter now rewrites these files. They should be brought into line so the formatter finds nothing to change and later diffs show only real edits.

In the tactics screen test, the quoted include "ScreenTestSupport.h" comes after all the path-qualified headers, below "world/Ugamemain.h". Sorted order puts it right after "../core/TestData.h", ahead of "club/Ufile.h". TearDown is three lines for a single call to CloseEverything(). The QImage line that builds the grow%1.png path is longer than the column limit. None of this changes behaviour; it only makes the formatter's output differ from what is committed. The same pattern is probably in the sibling screen tests and widget sources, so I'll treat them all together rather than fix just this file.

I will make exactly the edits the formatter would make and nothing more. That means moving the include into sorted position, collapsing TearDown to one line, and wrapping the icon construction after the opening parenthesis. I won't reflow comments or rename anything, so the change stays purely mechanical and easy to review. Moving the include should be harmless, but it is worth checking that ScreenTestSupport.h doesn't depend on headers that used to be included before it. No new test is needed. The existing tests, such as SquadCellsShowLineUpFormInjuryAndGrowth, should still pass unchanged, and running the formatter again should produce no output.